The ENVIRONMENT section of the manual says only a CPU with AMX gets bfloat16 convolutions, and that capping ONEDNN_MAX_CPU_ISA at AVX512_CORE_BF16 keeps everything in float. That is no longer accurate. The matting network also runs bfloat16 on CPUs with AVX512-BF16, while the deep 1x1 convolutions still need AMX. Users picking a cap to get float output need the correct picture.

The manual's environmentSection has a single definition, for ONEDNN_MAX_CPU_ISA. Its text ties bfloat16 entirely to AMX: "the deep convolutions" take 16-bit inputs on AMX, and AVX512_CORE_BF16 or lower means float everywhere. The code no longer behaves that way. A benchmark now sets ConvolutionPrecision::Bf16 on the matting net whenever bf16 hardware is present, "whatever the tools choose on this one". The tests probe bf16Hardware() rather than AMX alone. The BodyPix test now gates on bf16PointwisePays instead of fastestPrecision, which suggests the 1x1 products have their own rule. So there are two paths. The matting network's convolutions go bf16 on AMX or AVX512-BF16. The deep 1x1 convolutions of figureloom's networks go bf16 probably only with AMX.

I'll rewrite the paragraph so it names both bfloat16 sources and says which convolutions each one affects. The cap that forces float becomes AVX512_CORE or lower, since AVX512_CORE_BF16 now still enables bf16. The example ONEDNN_MAX_CPU_ISA=AVX512_CORE stays valid, and so does the closing note about a level or two at a few pixels. I keep it in prose, as one definition, to match the section. It's worth a check that the manual doesn't repeat the old AMX-only claim anywhere else.